On a first start the program always opens in English, even when the desktop is set to German and a German translation ships with it. A new user has to find Load Language before they can read anything. A first start should follow the desktop's messages locale and pick the shipped translation for that language when one is installed, and fall back to English otherwise. A language the user loaded themselves must still take precedence. Load Language should also offer a way back to English.

Right now ActiveLanguageFilePath returns the per-user Language.DAT if it exists and otherwise the shipped folder's Language.DAT, which is English. The environment is never consulted, so a German desktop gets English. My plan is to read the locale the same way the C library does for messages: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. I will use getenv directly instead of calling setlocale, because setlocale would change process state and fails for locales that are not installed. From that name I take the language part, cutting it off at the first '_', '.' or '@', and compare it to a small table without regard to case. For now the table has only "de". Because the match is on the exact length, "d" and "dew_XX" do not hit. "C", "POSIX" and English give nothing back.

The translation is used only if its file really exists in the shipped folder. If it is missing, the shipped English file is used instead. Nothing is copied into the user's folder, so the choice stays open and a different LANG at the next start is followed too. The header also needs a name for the English file that Load Language's dialog lists. Tests should pin down the order of the variables, skipping of empty ones, parsing with case and modifiers, the missing-file fallback, and the user's file winning.